The preferences window cannot be closed from the keyboard. Without a window manager it has no close button, so it stays on screen for good. Escape, Ctrl+W and the desktop's usual close keys should close it, as they would a dialog. Reopening it should still show the last choices.

Today PreferenceWindowController only wraps the preference view in a zero-margin layout and fixes its size. It binds no keys, so nothing closes it except the window manager's decorations. I want Escape to work because it closes dialogs. I also want the platform's QKeySequence::Close bindings, and Ctrl+W always, since on some platforms the Close list probably leaves it out. So I build the list from those sources and skip Ctrl+W when it is already in it. The result goes on a single QAction with Qt::WindowShortcut context, connected to QWidget::close. A WindowShortcut fires wherever focus sits inside the window, so it still works after a checkbox takes focus. I think close() only hides a top-level widget like this, but that needs a check.

The test should pin down both Escape and Ctrl+W. It activates the window, clicks the date checkbox, and sends the key to the focused widget. Then it checks that the window is hidden and that showing it again keeps the checkbox checked.